When a user presses "取消" while a query is running against SQL Server, nothing actually stops. The statement keeps running on the server until it answers or until the statement time-out ends it as an ordinary database failure, and the window is stuck waiting the whole time. The user needs a cancel to end the running statement promptly and be reported as a cancel, not an error. Row progress should be visible while results are read. The connection should still work for the next statement.

Today OdbcEngine::fetch allocates a statement, sets SQL_ATTR_QUERY_TIMEOUT, executes, and reads the result with readOdbcResult. Only the time-out can end a stuck statement, and any failure becomes a DatabaseError after noteIfBroken has looked at the SQLSTATE. The engine has no way to end a fetch from outside. A cancelled statement would also surface as a plain failure. ODBC lets SQLCancel be called on a statement handle from another thread, so I'll implement the DbEngine interrupt() override on that basis.

The risk is the handle's lifetime. interrupt() runs on another thread and must never cancel a freed statement. I'll keep the running SQLHSTMT in m_running behind m_runningMutex. I set it right after the Statement is allocated and clear it through a qScopeGuard declared after the Statement, so the guard runs before the handle is freed. interrupt() holds the lock across SQLCancel. When the driver reports "operation cancelled", both raiseStatementError and the catch around readOdbcResult check progress()->cancelled() and throw WorkCancelled instead of DatabaseError. noteIfBroken still runs first, so a cancel that the server never acknowledges still marks the connection broken, and the next fetch logs in again. I'll also pass progress() into readOdbcResult and start it at rowsDone(0). How readOdbcResult reports rows still needs a look.

Tests should run against a fake server in two cases. With a silent statement, a cancel ends the fetch with WorkCancelled well before the time-out, and the next "select 1" reuses the same login. With a statement that is deaf to the cancel, the fetch is released and exactly one new login follows. A third test covers the case where nobody cancels: the time-out must still throw DatabaseError and leave the work not cancelled.